The scaled-layout test only ever checks the window at 200 % on a 1280 x 900 screen. Other display scales, such as 125 % or 150 %, are common and can produce overlapping controls or a window that opens off-screen, but today there is no way to run this test at them short of editing the source. I want to choose the scale when running the test while keeping 200 % as the default. The same checks should hold at whatever scale is chosen: the window fits the screen and nothing overlaps.

Right now `main` writes an offscreen platform config for a 1280 x 900 screen at 96 dpi with dpr 1. It then hard-codes `QT_SCALE_FACTOR` to "2" before the `QApplication` is built. The test slot `theWindowFitsAndNothingOverlaps` asserts that the primary screen's geometry is exactly 640 x 450. Both values are fixed, so the 200 % case is the only one that can be exercised. The physical screen size is fine as it is. Only the scale factor needs to vary.

I'll read an environment variable, `VELMORA_TEST_SCALE`, in `main`. If it is empty, I fall back to "2" so existing runs behave the same. If it is set, I pass its bytes straight through as `QT_SCALE_FACTOR`. That has to happen before `QApplication` exists, and `main` already does its setup in that spot. A command-line argument would get mixed up with QTest's own arguments, so an environment variable fits better, and it matches how the platform is already configured.

The size assertion can't stay at 640 x 450. I'll compute the expected logical size from the scale that is actually in effect. Reading `QT_SCALE_FACTOR` back inside the slot gives one source of truth whether or not the override was set. The expected size is then `QSizeF(1280, 900)` divided by that scale and rounded with `toSize()`. At 1.5 that gives 853 x 600. The rounding should probably agree with how Qt rounds the screen geometry, and a fractional scale is exactly where an off-by-one could show up, so that needs checking. A non-numeric value would turn into 0 through `toDouble()` and produce a nonsense comparison. Accepting that failure seems reasonable for a test knob. The header comments need updating to describe the override. How the build or CI runs extra scales, if at all, still needs a look.